Rounding a double to 16 significant digits is slow for some results between 2^53 and 10^16, the ones whose leading digits run from 9007... to 9999.... The evaluator rounds after every operation, so this cost adds up. Those cases should take the fast route while still matching the decimal reference exactly.

Today roundSig takes its fast integer route only when the rounded digit string t is at most kExactLimit and the exponent q is within ±22. At 16 digits with leading digits from 9007... up, t is above 2^53, so every such result falls through to the slower text route. Many of those t values are still exact doubles (the even ones below 2^54), and then one multiplication or division by 10^|q| is still a single rounding. I widen the condition to accept any t that survives a round trip through double. I prefer that check over a fixed bound, because the odd values still fail it and keep using the text route.

The test has to cover both parities on either side. That means starting points at 2^53 itself, a middle value and the top just under 10^16, with a few neighbours of each and exponents from -25 to 5. Exponents below -22 exercise the fallback. Each input carries a 17th digit so that rounding really happens. Negatives should be checked too.